The text field in the input box edits like a bare line today. It only knows whether Ctrl is down. Shift with the arrows, Home or End selects nothing, and the mouse cannot place the caret or select text. The OK button also confirms on any left release over it, so a drag that starts in the field and ends on OK answers the form. The Enter or click that answers can also reach the game afterwards. The field should behave like a normal desktop text field for keyboard and mouse, only a real click on OK should confirm, and the answering input should not leak into the game.

At present the dialog's WM_KEYDOWN handler asks the backend for the whole keyboard state when the message is handled. It passes only "Ctrl is down" to `LineField::Key`. So Shift never reaches the field, and no keyboard selection is possible. The Ctrl it reads is also the state at handling time, not the key's own moment. If the key was let go before the message is read, the wrong modifiers apply. I'd rather take the modifiers from the message itself. I'll build the field's modifier set from the key message's lParam through one helper, and the in-game edit control does the same with its WM_KEYDOWN. For that to work, the event translation has to put Shift and Ctrl into each key message, and the current buttons and modifiers into each mouse message's wParam. That part lives elsewhere and needs its own check.

The mouse handling is thin. WM_LBUTTONDOWN is swallowed with nothing done, and WM_MOUSEMOVE isn't handled at all. WM_LBUTTONUP sets `confirmed` whenever the release point is inside the button, wherever the press began. So a drag-select that drifts onto OK would answer the form. I'll note on the press whether it landed on OK, and confirm on release only if both press and release are on the button. The flag is cleared on every release.

A press inside the field goes to the field as a mouse-down at an x relative to the field, with Shift from MK_SHIFT so Shift+click extends the selection. Mouse moves matter only while the field is dragging; otherwise I return false and let them pass as before. The release may have happened somewhere the dialog never saw, for example after focus moved away. So a move without MK_LBUTTON ends the drag rather than leaving it stuck. A drag past the field's edge gives x values outside the field. The field probably has to clamp those to the text's ends, and I need to confirm that in its implementation. The field therefore needs mouse-down, move, up and a dragging query, and it must draw the selection. The in-game edit control gets the same mouse handling, still letting the clicks through to the game.

When the dialog closes, the Enter key or the left button that answered is still held. The game would then see its release, or a stale "down", as its own. After clearing the dialog state I'll ask the backend to hold input from the game until held keys and buttons are released and pressed again. That backend call needs writing or checking too.

Tests should pin several things. Each keyboard sequence on a preset should yield the right text after typing and Enter: Ctrl+A, Shift+Home or End from the caret's original spot, Shift+arrows, and a plain arrow collapsing to the selection's side. Delete, Backspace, copy, cut and paste should act on the selection. The selection highlight should show in a pixel behind the text. For the mouse: a click places the caret, Shift+click extends, a drag past the end selects, and a drag released over OK does not answer. A translator test should check that each message carries its own moment's modifiers.